The live category bar scrolls only sideways, but a drag that starts on one of its buttons doesn't scroll it. Since the bar is made entirely of buttons, that leaves almost nowhere to drag from. An ordinary vertical mouse wheel doesn't move it either. A drag from anywhere, and the wheel in either direction, should scroll the bar. A tap should still choose a category.

Right now LiveCategoryBar takes whatever ScrollView does by default. When a touch lands on a button, the button probably keeps it, so a drag never turns into a scroll. I can fix that by overriding touchesShouldCancelInContentView to return true for every view. The bar has nothing but buttons, so there's no reason to check which widget was hit. Taps should still get through because the cancel only kicks in once the gesture counts as a drag. That's worth checking in ScrollView.

For the wheel, the bar scrolls only horizontally, so a mostly vertical delta has nothing to move. I'll override wheelEvent. I'll use the pixel delta when there is one and the angle delta otherwise. If |y| ≤ |x|, I pass the event through unchanged. If y is larger, I swap the axes on a copied QWheelEvent, hand that to ScrollView, and carry its accepted state back to the original. A test should pin down three things: a vertical wheel moves the content offset sideways, a horizontal wheel behaves as before, and a drag that starts on a button scrolls without choosing it.